The file-services code, which creates list dialogs and file browsers and records recent files, depends on a global app state. The services, dialogs and settings warning should instead take the app state as an explicit dependency. Then tests can build dialogs against their own state, and the shell no longer relies on process-wide globals.

Right now ShellFileServices::CreateListDialog and CreateFileBrowser construct ShellListDialog and ShellFileBrowserDialog with no state at all. AddRecentFile calls TellIfSettingsNotSaved() without arguments, so it probably reaches for a global accessor. The ShellDialog base and the other services (timer, menu, window, settings) are all moving to take an AppState reference. So ShellFileServices gets one too, stored as app_, and it passes that reference through to each dialog it creates and to TellIfSettingsNotSaved(app_). I store a reference, not a pointer, because the services never exist without an app and never rebind it.

Whoever constructs ShellFileServices has to supply the AppState now, and I still need to check that construction site. The header only forward-declares AppState. A test should build ShellListDialog(state_, true) and ShellFileBrowserDialog(state_) from a fixture-owned state, and check that their behaviour, for example the splashShowing check in OnCommand, reads that state and not a global one.